Every call to synchronize on the user defaults writes the settings file to disk at once. Inside a single user action or at launch, the app often changes several settings and synchronizes after each change. The same file then gets rewritten many times in quick succession for no benefit. What we want is that all changes made during one pass of the main loop (one batch of events, the launch, one posted task) reach disk in a single write when that pass ends, with every change included. Outside such a pass, a synchronize should still write immediately. Nested passes must wait for the outermost one to finish.

Today synchronize writes the file immediately, so a key press that touches several settings costs several atomic writes. The run loop is gaining a notion of a turn. It has a depth counter on the main thread, atEndOfTurn queues work while a turn is open and runs it at once otherwise, and runOnce opens a turn when it runs on the main loop from the main thread. The SDL backend wraps the launch and each batch of events in one. So the defaults can defer their write through atEndOfTurn instead of inventing their own timer or dirty flag with a flush point. Probably they should also queue the write only once per turn, so ten synchronize calls do not pile up ten deferred writes that each still hit the disk at the end.

The edge cases follow from the depth counter. A nested turn, such as runOnce called inside an outer turn, must not flush; only the outermost turn's end does. The deferred write has to serialize the state as it is when the turn ends, not as it was when synchronize was called, so every change lands. Write failures must still go through the failure handler, exactly once per actual write. Code off the main thread, or outside any turn, keeps the immediate behaviour.

The test pins this down in this file. I point the defaults at a path whose parent is a plain file, so each write fails and the failure handler counts writes. Ten set-and-synchronize rounds inside a turn give no writes until the turn closes, then exactly one. A synchronize outside a turn writes at once. Then, with a real path, a posted block that sets "Verse" and synchronizes runs under a nested runOnce. Nothing is on disk until the outer turn closes, and afterwards the file holds the value.